Two places decide separately which backends do the work of the others without the keys, levels or matching scales those others need: mockup, circuit and empty debug contexts. The checks of keys and levels and the tensor checks of scales and encodability must agree on that set. Today each keeps its own copy of the rule, and a change to one can silently miss the other. There should be one definition that both use.

In this file an anonymous-namespace `simulates` returns true when the traits say mockup, circuit or debug-empty. `collectDeciding` uses it to leave out simulating contexts when only the refusing backends are asked. The tensor code has `simulatesKeysAndScales`, a second helper with the same body. It uses that helper to skip scale matching in `checkBinary` and to skip `requireEncodableAtLowestTile`. The two helpers happen to agree today, but nothing keeps them in step.

I'll move `simulates` out of the anonymous namespace into `fe_checks` and declare it in the header next to `Backends`. I'll widen its comment to cover matching scales, since the tensor code now depends on it too. The tensor file then calls `fe_checks::simulates` and drops its own helper and its `HeTraits.h` include. I keep the function where the traits knowledge already lives rather than making the checks depend on the tensor code. The behaviour should not change. A test should pin down that mockup, circuit and empty debug contexts still skip the scale and encodability checks, and that a debug context is still decided through its two halves.